The assessment-and-referral window and the single-panel assessment form each carry their own copy of the same small steps. These are reading and ticking the PCSO sponsor-type options (E, G, C), refusing non-numeric input in the NC box, and opening the list of a patient's previous assessments. The copies have already started to drift: only one of the NC handlers keeps the comment explaining the one-message-per-pass loop. Fixing a bug in one form and forgetting the other is easy. The two forms should share one implementation of these steps, and what users see should not change.

In frmAssessment, `LoadPatientInfo` maps the stored `pcsotype` onto the options. "G" ticks `optPCSO(1)`, "E" ticks `optPCSO(0)`, "C" ticks `optPCSO(2)`, and any other value ticks nothing. `btnSavePrint_Click` does the reverse mapping, checking E, then G, then C, and leaves the type empty when none is ticked. `txtNC_Change` loops while the text is not numeric. Each pass shows a message, returns once the box is empty, and otherwise trims the last character while the box's signals are blocked. `btnPrevious_Click` calls `sp_QEL_GetPreviousAssessment` with the trimmed hospital number, returns on an empty recordset, and otherwise loads frmAssessmentList, binds its `GridAssessment` grid and shows it modally. frmARR has the same code word for word.

I'll move these into a small `arr` namespace of free functions in a shared file that both forms include. The functions take the three option buttons, the line edit or the hospital number as arguments. A base class or mixin would work too, but the forms share nothing else. Plain functions over `QAbstractButton*` and `QLineEdit*` keep the coupling low and are easy to test. The frmAssessmentList include moves into the shared file, so frmAssessment now includes the new header in its place. In frmARR, the FlexGrid include can go from the file that handled `cmdPrevious_Click`.

Behaviour must stay exact. That covers the check order E, G, C when saving, the unknown type ticking nothing, and the empty result when nothing is ticked. For NC, the message appears once per trimmed character, and an empty box ends the loop. Tests should round-trip each type through tick and read. They should confirm that an unknown type leaves every option unticked. They should feed a mixed string to `keepNumeric` and check that trimming stops at the first numeric prefix.